Encoding the now-playing answer for the screen endpoint costs far more than it should when the play order is long. The cost is in building a JSON tree before writing it out. Produce the same JSON bytes, with the same key order and formats, more cheaply.

Today ToJSON builds a boost::json value for the NowPlaying answer: an array of small objects, one per NowItem, backed by a monotonic resource. Callers then pass it through json::Encode. With thousands of items, constructing those objects costs several times what writing them does. The monotonic block already removes per-object allocations, so tuning the tree further probably won't close the gap. I'll replace it with EncodeJSON, which appends straight into a reserved std::string. It writes items, poll_after_seconds and generated_at in the documented order, uses json::EncodeString for the text fields, and emits "items":[] when the list is empty. The header can then drop its boost include.

Every caller has to move to the new name. That covers the benchmarks (BM_NowPlayingAnswer, BM_Step8_AnswerJSON), the test helper Encoded, and probably the endpoint itself, which I still need to check. Tests should pin the exact bytes so they match the old tree-based output. That includes escaping in ad_id, url and type, the empty items case, the integer formatting of duration_ms, and generated_at with trailing fraction zeros dropped.